In blank-separated column text logs, a date written with blanks, such as "14 JUN 2025" or "1 MAY 24", is split into three columns: day, month and year. The date column is therefore never recognised as a date. A day, a month's name and a year that together form a real date should be read as one column. Near misses must stay as separate columns.

ColumnTokens hands out the tokens of a line split on blanks. Its one exception today is an AM or PM that follows a time written with a colon, which it joins to that time. Nothing similar exists for dates, so "14 JUN 2025" becomes three columns, and the assignment of columns to fields goes wrong. I'll add a second join next to joinMeridiem. Its cheap gate is a token of one or two digits. From there it looks ahead on a copy of the SpaceTokens for a month of at least three characters that does not start with a digit, then a year of two or four characters that starts with a digit. It then asks readDate whether the whole span is a date with a named month. Leaning on readDate avoids duplicating its month table and its day-range checks, so "31 FEB 2025" stays split.

The test has to pin down both directions. "14 JUN 2025" and "1 MAY 24" must join, alongside "1:05 PM". "14 SSB 2025" is not a month, "7 MAR 599" has a three-digit year, "31 FEB 2025" is an impossible day, and "20 JUN" has no year; all of these must stay split. An end-to-end case in another test that depended on ambiguous year order also needs its data adjusted.